The shared code is grouped and named after the two command-line tools, vuvmake and vuvcheck. The table reading, the card writing and the card checking all sit under tool-named directories and namespaces. Other parts of the project, such as the fuzzing harnesses and the round-trip tests, reach into one tool's directory to use the other tool's pieces. That makes ownership unclear and couples every user to a tool's name. The code should be organised by what it does: reading input, writing card files, checking cards, and reporting findings. The round-trip test in this file should keep passing unchanged in behaviour.

This round-trip test pulls in vuvcheck/CardCheck.h, vuvcheck/Tsv.h and vuvmake/TableReader.h. It uses the vuvcheck namespace for CheckResult, CheckCardBytes, CardsAsTsv, Finding and Severity, and vuvmake::TableReader and vuvmake::Record to parse the exported TSV back into cards. The test feeds the same bytes to the trainer's reader and to the checker. It expects the checker to raise only Info findings, and it expects the checker's export to give the input's sides in input order. A further check writes the checker's TSV and runs vuvmake with --stored on it.

The problem is naming and placement, not behaviour. The checker logic is really a card-checking library. The table reader is an input-reading component that the checker and the tests need as well. Keeping them under tool names makes a test or fuzzer that checks one tool depend on the other tool's private-looking tree. I am moving them into directories and namespaces named by role: cardcheck for CardCheck and Tsv, reading for TableReader, CardMaker and the peer formats, writing for CardFileWriter and OutputPlan, and findings for the byte-size, input-file and terminal-text helpers. The command code appears to use platform:: for what the services headers declare, and it will switch to services:: to match.

I could leave namespace aliases or forwarding headers under the old names to keep the change small. That would leave two names for everything and hide stale uses. A clean rename across all users is better, and the compiler will report anything I miss. In this file the change is mechanical. The includes become cardcheck/CardCheck.h, cardcheck/Tsv.h and reading/TableReader.h, kept in sorted order. The `exported` helper and the test bodies use the new qualified names. Names from vuvmake_test, testing_support and VuvmakeRun.h do not change. The test helpers keep the tool name because they describe running the vuvmake binary.

Besides this file, I need to update the build files so the sources compile from their new locations. I also need to update both fuzzing invariant files and the checker's command source. I expect to drop the CaptionDisplay class in the vuvmake invariants file. Before I do, I should check that the invariants can still get the caption another way, probably through a shared display helper in the test support code. Include paths inside the moved headers also need a look.

No behaviour should change, so the existing assertions are the pin. Loose quotes must stay absent in exported fields. The exported cards must equal the input sides. The stored-side count must be twice the number of cards. The caption with doubled ampersands must produce no lossOrDoubt. Running the checker's export back through vuvmake with --stored must give the same cards. If all of these pass after the rename, the move has kept behaviour intact.